The seeded three-helix bundle that the EM fitting tests use is too symmetric. Its three helices have the same length, sit close to an equilateral triangle and alternate in direction, so some rotations of the bundle probably give nearly the same density as the original. A test that checks whether the rotation search recovers a known orientation cannot then tell a correct answer from a symmetric twin. The fixture should have no rotation that maps its density onto itself. It should keep the same total residue count, the seeded spin of each helix and its ideal geometry.

Today em_bundle builds one ideal alanine helix of per_helix residues with build_backbone. It finds the helix axis from the mean of the first four and the last four CA and builds a local frame from it. It then places three copies at fixed offsets in that frame, {-5, -2.9}, {5, -2.9} and {0, 5.8}. The middle copy runs the other way, and each copy is turned about its own axis by a seeded angle. The offsets form a near-equilateral triangle and every copy is identical, so a rotation about the bundle axis, or a flip that swaps helices, can probably bring the density close to itself. A fit that lands in such a pose scores as well as the true one, and a rotation test cannot tell them apart.

I plan to break the symmetry in two ways. The helices get different lengths: per_helix - 6, per_helix and per_helix + 6, which still sum to 3 x per_helix, so callers that count residues see the same total. The placement also becomes an uneven triangle, {-5, -3}, {5, -3}, {1, 6}. I build the longest helix once, at per_helix + 6 residues, and take the first `longest - 12 + 6*h` residues for helix h. The shorter helices therefore share the same start and the same geometry. The axis and centre come from the longest helix, so the shorter ones sit off-centre along the axis, which breaks the symmetry further. Building three separate helices would also work, but each would then need its own axis and centre, which adds complexity for no gain. I reassign per_helix to longest so that the existing axis code, which indexes the last four residues through per_helix, measures the full helix.

For edge cases, the shortest helix has per_helix - 6 residues, so a per_helix of 6 or less leaves it empty. With the default of 20 the helices have 14, 20 and 26 residues. The seeded spin still uses one draw per helix in the same order, so a given seed still gives the same spin angles.

A test should confirm that the rotation search, through the new orientation probe, recovers the true orientation with no tied alternative. A simpler check is that the bundle's residue count is still 3 x per_helix. Tests that rely on the old geometry, such as expected scores or centres, probably need a look.